When a chosen nozzle is no longer in its file, the error box only says "it is not in the nozzles file". It gives no path and no advice. The message should name the nozzle file with its full path, and the rule should say what to do: choose another nozzle, or choose the file that holds it through the Change data files menu.

Today, in ProviderTest's EntriesThatCannotGiveAContourRaiseL08, the "Gone" entry expects the message "it is not in the nozzles file" and an empty rule. That wording uses "nozzles", while other messages say "nozzle file". It has no path, so the user cannot tell which file was read, and it has no advice. The refusal messages for damaged files are being reworked elsewhere so that every data file is named alike and is followed by what to do. A missing item should follow the same pattern, probably through a shared refusal helper rather than a string built by hand in the nozzle provider.

In the test, the message becomes "it is not in the nozzle file" followed by the path from NOZZLE. The rule must tell the user that the nozzle was removed or renamed since it was chosen, and that they can choose another nozzle or pick the nozzle file with File, Change data files, Nozzle file. The other damaged entries keep their expectations. The check that messages are handed back and not shown stays, and so does the check that L08 is raised. The ChangedNozzleAndGrain start test also needs the new text, including the path.